The damage check is slow and allocation-heavy on badly damaged data files, where it can report thousands of faults. It should get cheaper without changing what it reports. In particular, when a record repeats another record's key or number, every repeat (second, third, and so on) must still be reported against the first record, not against whichever copy came just before it.

Today `Checker::Begin` takes the label as a `std::string`, built even for records that end up with no faults, and every `Report` builds its text from `+` chains. The class-lesson checks in the consistency report work the same way with `who() + ...`. The damage check also includes `<map>` and `<tuple>`, so duplicates are probably found with a map keyed on a tuple. I plan to build each line once from string_view pieces and to reuse the label buffer, so a clean record allocates nothing. I also want to drop the map in favour of flat storage, probably by sorting keys together with their record positions. The catch is that a sort loses the original order unless ties are broken by position. If they are not, a third copy could be reported against the second copy, or two keys could get mixed up.

So the test has to pin the "first record" rule where it can actually break. I append the first class lesson twice to the end of the list, with a copy of record 2 placed between the two copies. Records n−2 and n must both say "aynı sınıf ve ders kayıt 1'de de var", and record n−1 must say "kayıt 2'de de var". For lesson numbers, I give records 3 and 4 the number of record 2, and both must report "number … kayıt 2 ile aynı". Record positions stay 1-based in the messages.